When a text box holding a long text is reached with Tab, Qt selects the whole text and scrolls to its end, so the user sees the tail of a long name instead of its start. This happens, for example, in a dialog that opens on its first box. The whole text should stay selected, so typing still replaces it, but the start should show. A mouse click should still leave the cursor where it was clicked.

The helper that shows a box's text from its start handles leaving the box and putting a text in while the box is not edited. It does nothing on focus-in. Qt's own Tab-focus handling selects everything and puts the cursor at the end, which scrolls the view to the tail. That selection is made after an event filter has already seen the FocusIn. So I plan to queue a look for once the event is handled. If the box still has focus, is not empty, its selected text equals its whole text and the cursor sits at the end, I reselect from the end back to the start. The selection stays the same, but the cursor ends at 0. Checking for that exact state means a mouse-placed cursor or a partial selection is left alone. A QPointer guards against the box going away first. For combo boxes I act on their line edit.

The test tabs into a box holding a long text. It checks that the whole text is selected and the cursor is at 0. Then it clicks in with the mouse focus reason, sets the cursor to 20, and checks that it stays at 20. The customer test in the cut dialog no longer needs the box to lack focus, so it can load the values before showing the dialog.